In the simple permutation stage, a stop request and progress reporting are only handled between chunks. While one of the batch engines runs a large chunk, the progress count does not move, and a stop request is not noticed until that chunk ends. Progress should advance steadily during a chunk, and a stop should take effect soon, for every engine.

Today `run_simple_stage` checks `core::cancelled` at the top of each chunk and calls `core::advance` on `permutations_done` after the engine returns. The batch engines (sequential, thread-invariant parallel, fast parallel) get no `RunControl`, so a whole chunk is opaque. I'll give each engine an optional trailing `core::RunControl*` that defaults to nullptr, so existing callers still compile. The sequential engine advances by `kDrawBatch` at each batch boundary, checks for a stop there, and adds the remainder at the end; the per-batch amounts plus that remainder sum exactly to `iterations`. The thread-invariant engine checks before each draw batch and advances by `batch` after scoring it. The fast engine looks at `control` per chunk. Because the engines now report their own progress, the stage must stop calling `advance` for them, or the count doubles. The single-pathway path still advances once per chunk from the stage.

A stopped engine returns partial counts, and `add_batch_counts` still merges them into `working`. The next loop pass then sees the stop and returns. I expect those counts are thrown away upstream, but that needs a look. The benchmark's `Engine` function-pointer type has to gain the extra parameter, and its calls pass nullptr. Tests should check that `permutations_done` equals the total after a full run for each engine, including iteration counts that are not a multiple of `kDrawBatch`. They should also check that a stop requested during a chunk ends the stage early.